When the conversion engine fails on a file, it writes its reason to standard error. A desktop user never sees that. The engine's own failure report (flag 2) is currently not told, so the user is left with no reason at all. The launcher should pass the engine's standard error on as it does now, and also give the caller the end of it. The failure message should then show the engine's reason. A cancelled file should still show nothing.

Today the launcher runs the process with ForwardedChannels, so both streams go straight to our own, and the caller learns only a leading flag, normalExit, exitCode and the start error. I'll switch to ForwardedOutputChannel and read standard error on readyReadStandardError. Each chunk is written to our stderr and flushed, and a capped tail is kept in a new errorOutput field on ProcessResult. The output can be long, so I keep only the last kErrorOutputTail bytes (4096). The same drain has to run once more after waitForFinished, because the last bytes can still be buffered when the process ends. Brace-initialised results elsewhere, such as the fake launcher in the conversion tests, need one extra member.

The launcher test writes 300 lines and a failure line, more than the tail holds and probably more than one read. It checks that errorOutput is exactly the tail size and ends with the last line plus the failure line. It also checks that what was passed on still holds the first line and ends with the kept tail. Stderr is flushed before capture so earlier writes don't leak into it.